Two things in the split side feel unsafe. First, the encryption password panel can be confirmed when it shouldn't be. Once the two fields have matched, editing the first field leaves OK enabled. Pressing Enter can also confirm the panel when only one field is filled. Only two equal, usable passwords should confirm it.

Second, the "remove source" checkbox stays ticked when the user picks a new source. A run that deletes the user's files also starts without any warning. A removal should apply only to the source it was chosen for. Before a removing run starts, the user should be asked a question that names what will go and how big it is.

Today controlTextDidChange handles the two password fields separately. Editing tfPwdFirst only caches the text in pwd, shows or hides the too-long message, and turns OK off when the password is too long. Editing tfPwdSecond walks the typed characters against pwd and turns OK on when the prefix reaches the full length or the strings are equal. It turns OK off only on a mismatch or when the password is too long. So after "secret"/"secret" enables OK, changing the first field to "secret2" never disables it. The old test even describes this: OK keeps its state and takes the first field. Nothing in that logic covers empty fields either. The test had to disable OK by hand before opening the panel. actEncryptOK does not seem to check the fields again, so Enter gets past the button.

I could add a comparison to the first-field branch, but that keeps the state scattered across incremental updates. I'd rather derive everything from both fields every time. passwordPanelIsConfirmed means the first password has no newPasswordProblem and equals the second. updatePasswordPanel handles either field by setting OK from that predicate and showing the right message. actEncryptOK should check the same predicate, so Enter is refused. The existing hint behaviour has to survive. A correct prefix like "sec" keeps the message hidden. A wrong character like "sex" shows "The passwords do not match."

For removal, takeSplitSource sets the new source. It is the one place that should clear delSourceFileBtn, so a tick never carries over to another file or folder. Before a split that removes the source starts, I'll ask a question built from the source's name and size. For a folder it gives the file count from listFolderFiles, formatted with groupedCount, and uses "file" for exactly one. For a single file it gives just the size. The test album holds 3000 and 2000 bytes, so the message should read "Remove the folder album (2 files, 4.9 KB) once its pieces are verified?". If the user cancels, nothing runs and no album_spt folder appears. The join side probably gets a matching question about the pieces, and delSoureFileM probably resets when a new set is added. The join tests now tick it after mActAddFile, but I still need to check that code.

The test toolkit answers questions with Cancel by default. Fixtures that run removals on purpose need defaultQuestionAnswer set to OK, or a queued answer. Several tests change with that. The failed-split test now sees exactly one alert, the question. The checksum-less join test expects the removal question and then the cannot-verify question. The ASetInTheWay test queues a Cancel for its decline. The Qt window test needs a questionHook that answers OK.

The tests should cover several points. OK is disabled for empty fields and for one field alone, and Enter with one field leaves the panel visible. OK becomes enabled when the fields match and disabled again when the first field changes. Matching them again allows confirmation. Adding a new source unticks the box. A removing split asks the exact question, starts nothing and writes nothing.